When real-name authentication fails, or the screen that started it is gone, the caller's completion runs before the step's temporary sign-in keys are cleared. Whatever the caller does next can still find those stale keys. The caller should hear of the failure only once the temporary keys are actually gone.

In sendRealNameAuthentication, the response handler calls answer(completeBlock, result) first and then decides what to do. On a nonzero errorCode, or when the screen or its navigationController is missing, it calls removeRealNameKeys() and returns. That function clears the keys through QSAPrefCtl::setTempSignIn with a null completion. The clearing is probably asynchronous, since setTempSignIn takes a completion at all. So the caller learns of the failure while the keys may still be in place. If the caller retries or checks the sign-in state right away, it may read them.

I'll give removeRealNameKeys a QSStoreDone argument, defaulting to empty in the header so any other callers stay unchanged, and pass it through to setTempSignIn. The failure branch then answers the caller from inside that callback and ignores the QSStoreOutcome. On success, the answer still comes first, as it does now, and the push follows. A test should check that on failure the completion fires only after the keys are cleared, and fires exactly once.